When the scoreboard ends in a partial slot and that slot follows an empty one, the entry returned by util_scoreboard_entry_read carries leftover bytes from the empty slot past the partial data. The tail should be zero-padded so callers see consistent entries.

Right now util_scoreboard_entry_read zeroes entry once, before the read loop. Each read fills entry, and slots whose pid is 0 are skipped. When the final read is short, only its first n bytes get overwritten. The rest of entry still holds whatever the previous read left behind, which is the empty slot's bytes. A partial slot after a live slot never hits this, because that path returns first. Only an empty slot followed by a partial one leaks. The fix is to move the memset inside the loop, just before each read. Clearing after a short read instead would mean tracking n separately, and it is easy to get wrong. One memset per slot costs little.

The new test builds a board with one empty pid and a 10-byte partial slot. It expects the returned entry to equal the first 10 bytes of the slot bytes for pid 1, marker 0x7777, padded with zeros to sizeof *e. The next call should return nullptr.